Several files in the project, including this one, have lines that run past the column limit the code formatter is expected to enforce. These are mostly long SQL string concatenations passed to store::RunSql and long dialog calls. The code should be laid out the way the formatter wants, so a formatting check passes and later diffs don't mix behaviour with whitespace churn.

In this file, questionQuery builds its SQL by concatenating literals with currentChapterId_ and the question number, and raiseAnsweredCount with currentChapterId_ alone. Their lines run wider than the other code, and the same pattern repeats in the chapter query, the hand-in dialog, collectWrongAnswers, CountChapters, the benchmark and the tests. The cleanest fix is to rerun the formatter over every affected file at the narrower width rather than rewrap by hand. That keeps the layout consistent and reproducible. It also means the SQL, dialog text and call arguments stay exactly as they are.

The one spot that needs real care is raiseAnsweredCount. There I split one literal into two adjacent string literals, which the compiler joins. The space after "where" must stay at the end of the first piece, or the query turns into "whereTMZD". Every other wrap only moves a break between operands. No new tests are needed. The existing tests and the benchmark should pass unchanged, and a formatter check in dry-run mode should report nothing.